The "Выбор папки" menu item does nothing, and loading a glyph set is an empty stub. Users cannot switch to another set of digit and weekday images beside the program, and the program never builds the red variants that drawing needs. Choosing a folder should open a selection dialog. Confirming it should load that set, show the folder in the window title, report a failed load with a message, and then draw. The window must stay responsive during the load. A draw requested mid-load must never use half-built images, and only the most recent load should take effect.

`OpenChisla(mode)` ignores its argument and returns at once. `MenuSelPapka_Click` is empty. `kNew_Click` draws straight away, calling `RisovatGod` when `selKolMesyacev` is at index 0 and the month drawing otherwise. Nothing ever fills `picChisla`, `picDniNedeli`, `m_state.Tsifry` or `m_state.DniNedeli`, so the folder setting has no effect.

I'll have the menu open a selection dialog built fresh each time. It gets references to `PapkaKartinok` and `ProverkaRazmerov` and a callback that runs `OpenChisla(1)`. The load itself is straightforward. It resets `KartinkiZagruzheny` and builds the folder path from `PutProgrammy`, `PapkaKartinok` and `Razdelitel`. It reads the images with the size-check mode and copies whatever was read into the picture holders. If the set is incomplete, it shows "Произошла ошибка при загрузке картинок." and stops.

The hard part is building the red variants. I want the window to stay alive during that build, so it calls `m_platform.processEvents()` between steps. That lets the user press "Нарисовать" or pick another folder in the middle of a load.

One alternative is to run without event processing, which freezes the window. Another is to disable the controls, which means tracking every entry point. Instead I'll use a generation counter that is bumped at the start of each load. After every event pump, a load checks whether it has been superseded and quits quietly if so, leaving the state to the newer load. The build gets a progress callback that pumps events and returns false once the load is stale, so it can abandon the work early.

For drawing, a flag marks that red variants are being built. While it is set, `kNew_Click` only records that a draw is waiting. When the build finishes, the load moves the results into state, clears the flag and takes the waiting bit. It pumps events once more, checks for a newer load again, and then draws if the mode is 1 or a draw was waiting. That way a draw never sees partial variants.

The window title becomes `applicationTitle()` plus " - [" plus the folder plus "]", set once the images have been read successfully. The failure path clears both flags so a later draw is not blocked forever. `KartinkiZagruzheny` becomes -1 once the building starts.

Elsewhere, the header needs the generation and two flags, a read-only accessor for the building flag, and a signal emitted whenever a draw actually runs. The signal lets tests see when a draw happens, since the drawing routines are still empty. The dialog class and the glyph-reading and red-building helpers live in the compose area, and their exact contracts still need a look.

Tests should cover several cases:
- A draw requested mid-build emits nothing until the build completes, then emits exactly once.
- A second load started during the first leaves the first without effect on the title or state.
- Mode 1 draws after loading.
- An incomplete folder shows the message, leaves building off, and lets a later draw through immediately.